Several audio test files each define their own helper that builds paths to the audio fixture directory, and several also generate seeded random byte strings inline or through a local copy of the same routine. Keep one shared definition of these test utilities, so that the tests stay consistent and new audio tests can reuse them without copying code.

This soundtrack test file defines `fixture()` in its anonymous namespace, which joins `sourceDir()` with "/tests/fixtures/audio/". It also builds 30000 bytes of noise inline with a `std::mt19937` seeded with 3 for the random.mp3 case. The decoder tests have the same `fixture()` plus a `randomBytes(count, seed)` function, and the disk-driver tests repeat `fixture()` as well. A new backend test file also needs these helpers along with a test fixture. The clean fix is a shared test_audio_helpers.h, in namespace `audio_testing`, that holds `fixture` and `randomBytes` and probably brings in SDL and gtest. Each audio test file then includes it and adds `using namespace audio_testing`.

In this file I replace "TestPaths.h" with the shared header, drop the local `fixture()`, and drop the `<cstdlib>` and `<random>` includes, which nothing here uses any more. The inline noise loop becomes `randomBytes(30000, 3)`. With the same seed, size and masking to 0xff, the bytes stay identical, so random.mp3 still holds the same data and the failure it produces should not change. I keep including SDL.h and gtest directly. No new test is needed: the existing load-failure cases pinning their messages and codes is enough.